AVI movies written by tools like ffmpeg often contain empty video chunks of size 0. These stand for dropped frames, and players show them as the previous frame again. Reading such a frame today does not give that picture. The reader decodes as many bytes as the format calls for starting at the empty chunk, so it takes the following chunk's header and data as pixels and returns garbage. Reading an empty frame should return the nearest earlier frame that has a picture, and say so. When no earlier frame has a picture, the read should fail with a clear error. The frame description call needs the same handling for frame 0.

Right now avireadframe takes the target chunk from the scan (s.chunkoff, s.chunksize) and goes straight to "Loading AVI frame image". Later it seeks to the chunk, checks the fourcc, and throws away the size dword with a bare rfgetdw(), because the format decides how many bytes the rows take. With a size-0 chunk, that row read runs into the next chunk. The scan record is gaining aviptrshown, avishownsize and avishownframe, which name the nearest earlier non-empty video chunk, or 0 if there is none. So the frame reader does not have to search for itself. When the target chunk is present but has size 0, I swap in the shown chunk's offset and size and update targetBMPaddr. I print "(frame k is empty: frame j repeated) " before the loading message. If aviptrshown is 0, I print the "no earlier frame has a picture" message and return 4, before anything is opened or the planes are touched. The frame number in that message is last when the requested frame is negative or past last, so it matches the frame the scan actually resolved.

There is still a gap: an index can claim a size while the chunk header itself says 0. So I also test rfgetdw() at the decode point and return 4 with "Empty frame chunk (AVI)" after closing RD. In aviinfo, frame 0 can never have an earlier picture. After filling in the format fields I return 4 when its chunk is empty, so the format data is still there for callers.

Tests should build movies with runs of empty chunks, both with idx1 and without it. They should check that each empty frame returns the earlier filled frame's pixels and the "repeated" line. A leading empty run should give result 4. Real ffmpeg outputs (gap and late-video cases) should match ffmpeg's own decoded frames pixel for pixel.